Keyword completion computes where the typed first field starts by searching the line for the first non-blank character twice and switching on a "not found" result inline. It should give the same replacement range, but be written so the intent is plain: replace what was typed, keep the leading blanks.

Today `completamento_a` takes `prima`, the line up to the cursor, and calls `find_first_not_of(" \t")` twice. If nothing non-blank is found, the start of the range is `cursore`; otherwise it is the found offset. That offset is always below `prima.size()`, which never exceeds `cursore`. And the not-found value `npos` is the largest `size_t`. So `std::min` of the search result and `cursore` gives exactly the same start in both cases. It needs one search, no ternary, and a short comment saying the blanks are kept. I prefer this to saving the search in a local and keeping the ternary, because the `min` form says outright that the start never passes the cursor.

This does not change behaviour. The early return on a comma, the end offset, and the conversion through `utf16_da_byte` all stay as they are. Tests should pin the start of the range for three prefixes: leading blanks or tabs before a partial keyword, a prefix that is only blanks (the start equals the cursor), and a keyword typed from column zero.